The walk-rules test still depends on the old MFC-style names. It includes "core/app/CQuillmarch6App.h" and "core/app/CWalkRules.h", builds a CQuillmarch6App, and sets Hungarian-prefixed members such as m_bCustomUpdate and m_nSystemType. The core classes and headers are being renamed and moved to plain names without the C prefix, and their members are losing the m_b/m_n/m_str/m_p prefixes. When that happens this test no longer compiles. It needs to follow the new names and paths. The wizard walks it checks must not change, so the test keeps guarding page-order behaviour through the rename.

Right now this test includes "core/app/CQuillmarch6App.h" and "core/app/CWalkRules.h" and aliases W to CWalkRules. Its fixture holds a CQuillmarch6App built from a FakeClock and a RecordingMessageBox. Apply() copies an SChoices into nine members: m_nSystemType, m_bUpdateSoftware, m_bCustomUpdate, m_bChangeSettings, m_bEraseFlash, m_bChangeLan, m_bSecureModeWanted, m_bSecureModeCurrent and m_bChangeDisplay. The back-and-change test then edits m_bCustomUpdate and m_bUpdateSoftware directly between walks. The project-wide rename drops the C prefix and the Hungarian member prefixes. The object that holds the run's choices becomes RunContext, under core/job, and the walk rules become WalkRules, under core/wizard. So every one of these references breaks.

The fix is purely mechanical. I point the includes at "core/job/RunContext.h" and "core/wizard/WalkRules.h", alias W to WalkRules, and type the fixture member as RunContext. I keep the variable name m_app, because renaming it would spread churn through every test body and add no meaning. The update-run test makes the same choice and keeps `app`/`m_app` for its RunContext. RunContext must still take the clock and the message box in that order. I should confirm its constructor signature rather than assume it.

Each member maps one to one: m_systemType, m_updateSoftware, m_customUpdate, m_changeSettings, m_eraseFlash, m_changeLan, m_secureModeWanted, m_secureModeCurrent and m_changeDisplay. These match the spellings used in the updated update-run tests, so the same header serves both. The constants kInfoAlert and kUpgradeChoice keep their names on the renamed class, so the W:: references need no change. I must not touch the expected page vectors, such as {4, 5, 6, 7, 10}, {4, 5, 10} and {4, 6, 7, 10}, or the step cases. Those sequences are the whole point of the test. If they had to change, that would mean the rename altered behaviour.

There is nothing new to test. The check is that the file compiles against the renamed headers and that every existing expectation passes unchanged. The back-and-change case matters most here. It mutates the context between walks, and that proves the renamed fields still feed the walk rules live rather than as a snapshot taken once.